When a CSV read runs out of memory, the MemoryError names the wrong line. It may point at the last row that was kept, which can even come from an earlier read of another file, instead of the line the current read was on. The error should name the line of this read where memory ran out, so users can find the oversized line. A failed read must still leave the earlier read's rows as they were.

Today readLines catches std::bad_alloc, runs undo(), and only then builds the message from rowLines_.back(), or line 1 when rowLines_ is empty. That number is wrong in two ways. The line being split when the allocator fails has not been appended yet. And after undo() has taken away this read's rows, rowLines_.back() is the last line of the previous read. So a second file failing on its fifth line could be reported at the third line of the first file. Deriving the number from rowLines_ cannot work. Instead, readAllLines will report the line it is on through an out-parameter: set to lineNumber + 1 at the top of each loop pass, and back to 0 once every line is read.

There are edge cases. If checkPatternNumbers fails after all lines are read, reading is 0. I then take rowLines_.back(), but only when this read added rows (rowLines_.size() > lines), and I must capture it before undo(). If the failure comes before the first line, there is no line to name, so the message becomes "PATH: out of memory", or "the input" when there is no path. The header comment needs updating to match. The test reads a small file first, then a file whose fifth line holds millions of cells under a 32 MiB address-space bound. It expects "PATH:5: out of memory" and the first table unchanged. It is skipped under AddressSanitizer, where the address space cannot be bounded.